When the image catalogue ImageList.xml has an XML error part-way through, the next add or remove reads only the entries before the error and writes the catalogue back with just those. Every image listed after the error is lost, and nothing says so. A change to a damaged catalogue should first keep a copy of the whole file beside it, and should tell the caller what happened so it can be logged. Separately, a backup made over an image that is already listed is refused today. It should move that entry to the top, once, because it is now the newest.

Today `ReadImageList` stops at the first XML error and still returns true with the entries it got. `AddImageToList` gives up only when the file exists but cannot be opened. `RemoveImageFromList` and `RemoveImagesFromList` ignore the read result entirely. So for a catalogue that is damaged in the middle, every change writes back a shortened list through `WriteImageList`, and the only full copy of the entries after the error is gone. The caller gets a bare bool and has no way to learn that anything was dropped.

I want one shared path for all three changes rather than three copies of the same guard. Before that can work, the read has to report more than true or false: missing, unopened, read whole, or damaged, plus where the error is. I'll pull the reading loop out into a function that returns that outcome and fills in an error text built from `lineNumber`, `columnNumber` and `errorString`. `ReadImageList` keeps its contract: it returns false for missing or unopened and true otherwise, with the partial list. A generic helper then reads the catalogue, passes the list to a lambda that edits it and says whether it changed anything, and decides what to write. An unopened catalogue is never written, and each caller picks what that returns: false for add, true for the removes, which matches how the removes behave now. A change that alters nothing writes nothing, so a damaged file is left alone when, say, the path to remove isn't listed.

When the read was damaged and the lambda changed something, I copy the file beside itself first, as `<path>.damaged-yyyyMMdd-HHmmss`. If that name is taken, a `-n` suffix is tried, up to n below 1000. If no free name turns up or the copy fails, the catalogue is left as it is, the result is false, and the note says so. Otherwise the file is rewritten with the partial list, and the note names the copy and how many entries were read before the error. It also says when the rewrite itself failed. I considered refusing to touch a damaged catalogue at all. But then every later backup would silently miss the list, while a kept copy loses nothing and lets the list go on working.

One edge case: an empty file also ends in an XML error, but it holds nothing to lose. A file of size zero therefore counts as read whole, with no copy. The note pointer is optional; when it is given, it is cleared at the start so a stale message never survives.

The add behaviour also changes. A listed path is now moved to the top and de-duplicated. The only case that skips the write is when the path is already first and appears exactly once. `RemoveImagesFromList` reports no change when the list is empty. The header comment has to describe the note, the damaged copy and the move-to-top rule. Every caller of these three functions probably needs to pass a note and log it when it isn't empty; I still need to look at each one.

Tests should cover adding a listed path that appears twice. The entry should land on top exactly once, and the call should return true with an empty note. A second add of the same path should leave the file byte-identical. For a catalogue with a broken element between entries, each kind of change should leave the partial list, a copy, and a note. Removing an unlisted path should leave the file untouched, with no copy.